The Action controller test for thermometer gain and drain runs four rows of difficulty and house counts, each with its own hand-computed figures. That duplicates the table of figures that the rules for a house and difficulty already pin down elsewhere. Whenever the formulas change, two places have to be kept in step, and this test ends up re-checking arithmetic it does not own. The test should only confirm that the controller takes its gain and drain from the rules for its own house and difficulty, using one representative case.

Today the test loops over four rows: difficulty 0 after 1 and after 3 houses, difficulty 2 after 30, and difficulty 3 after 0. For each row it sets difficulty and housesPlayed on an Action, calls beginPlay, and checks matchGain against the formula 1 / (15 + 3 × difficulty + 15 × progress over 59). It then moves the action to STATE_PLAY and samples drainSpeed at zero, one and two times the steady period of 60 + 15 × houses. In effect it re-derives the whole rules table inside a controller test. The comment already says the click gain and loss belong to the mode figures' test, so this test should likewise leave the gain and drain formula to the rules' own table.

I plan to keep a single row, difficulty 2 after 30 houses. It is a middle case where both difficulty and progress affect the gain, so a controller that ignored either input would probably be caught. The expected gain stays 1 / (21 + 15 × 29/59). The drain is checked at timeInState of 0, 510 and 1020 seconds, expecting 1/120, 1/120 and 2/120. That shows the rate holds through the steady period and has doubled by twice its length. The edge rows are dropped: the first house giving plain 1/15, and housesPlayed 0 giving a progress term below zero. They belong to the rules' test, which I still need to check covers them before leaving them out here.

The rewritten comment should say that the controller takes its figures from the rules, and it should keep the concrete numbers for the chosen case. The failure message becomes the share instead of the house count, since only one house is tested. The GameSession quick setup and the leave call stay as they are.